The main window class and its widgets carry placeholder names: the class is TKLV_main_form, and its members are called Memo1, StringGrid1, ComboBox1, ComboBox3, Splitter1, StatusBar1, Timer1, EditorToolBar1/2 and ActionList1. Handlers follow the same pattern, such as StringGrid1SelectCell and Timer1Timer. These names say nothing about what the parts are, so the code is hard to read and review. The class, members and handlers should get names that describe their role: the editor, the catalog table, the device selector, the action selector and the status timer. Behaviour must stay exactly the same.

In this file the main window's editor code refers to the window class as TKLV_main_form. It reaches the editor through a static_cast of Memo1 to CodeEditor, and it reads the edit choice from ComboBox3->currentIndex(). CheckAllFilesActionExecute loops over StringGrid1->rowCount(). When the user cancels an edit, and when the HEX view is toggled, the code re-shows the entry by calling StringGrid1SelectCell(). None of these names explains what the thing does. A reader has to know that Memo1 is the program editor and that ComboBox3 is the editor's action selector. The header's own comments currently carry that meaning, which is the clearest sign that the names should carry it instead.

I am going to do a pure rename across the one class. Nothing else changes. The class becomes MainWindow. Memo1 becomes EditorWidget, StringGrid1 becomes CatalogTable, ComboBox1 becomes DeviceSelector and ComboBox3 becomes ActionSelector. StatusBar1 becomes StatusLine and Timer1 becomes StatusTimer. Splitter1 becomes MainSplitter, EditorToolBar1/2 become EditorFileToolBar/EditorEditToolBar, and ActionList1 becomes MainActionList. StringGridSkip becomes CatalogSelectionMuted. The handlers get names that describe the event rather than the widget: StringGrid1SelectCell becomes CatalogSelectionChanged, Timer1Timer becomes StatusTimerTick, and ComboBox1Change becomes DeviceSelectorChanged. I considered keeping the class name and renaming only the members. But the header comment already describes the class simply as "the main window", so a half rename would leave the most visible name as the odd one out.

In this file the work is mostly mechanical. Every out-of-line definition's qualifier changes from TKLV_main_form:: to MainWindow::. The three widget references become Editor()'s cast of EditorWidget, ActionSelector in EditorRunActionExecute, and CatalogTable in the check-all loop. The two calls to the selection handler become CatalogSelectionChanged(). The logic stays the same: the memory checks in RoomToShow, the sizing in LoadProgramText, the hex dump estimate, and the dialog texts. The header's member comments also get lighter. The catalog table and editor no longer need the note that another module may replace them, because the new names already say what they are.

The risk lies elsewhere. The class is split across several files by concern, according to the header comment: Construction.cpp, Lifecycle.cpp, StatusPoll.cpp and others. Each of them defines members under the old qualifier and uses the old widget names. The status poll file, the catalog view setup and the FileDropFilter, which holds a window pointer, all have to move together with this one. Anything that constructs the window, such as the application entry point, needs to use the new class name. I still need to check for string-based references. A Qt objectName, old-style SIGNAL/SLOT macros, or QSettings keys derived from the class or object names would compile fine but break at run time, or silently lose stored window state. Since Q_OBJECT is on the class, moc output regenerates on its own, but any test or stylesheet that matches the class name needs a look.

There are edge cases in the handler renames. CatalogSelectionChanged must still be the same slot that the table's selection signal is connected to in Construction. If the connect there still names the old function, the build will catch it. If CatalogSelectionMuted is tested inside that slot, its meaning stays "ignore programmatic selection changes", and only the name moves.

A test should pin down unchanged behaviour, not names. With a catalog loaded, cancelling a modified edit should re-display the selected entry, and toggling HEX should switch views the same way. The action selector should still drive EditorRunActionExecute for both processor types. The first status timer tick should still select device index 0. If any settings are keyed by object name, a round-trip of saved window geometry across the rename is worth checking.